The emulated register can only record text lines, paper feeds and cuts. Printed pictures and barcodes have no way to show up on the paper tape. The device also cannot say whether it has a slip-document station. Tests cannot tell how much has been printed once the paper buffer trims old lines or is cleared. The emulator needs all three to model print commands faithfully.

PaperLine::Kind covers only Text, Feed and Cut. So a graphics or barcode print command has nothing honest to push onto the paper. I am adding Graphics and Barcode kinds, with the text field describing what was drawn. DeviceSensors has hasJournalStation but nothing for the slip station. The station selection, which is moving into a shared printing-support file and fills the PaperLine directly, should be able to treat a slip selection the way it treats a journal one. I am adding hasSlipStation, defaulting to false. Whether a slip selection on a slip-less device is then ignored or refused still needs deciding where the selection lives. I also have to check that the existing slip tests and profiles set the flag.

paper() is a bounded deque: print() pops from the front once it exceeds kPaperLimit, and clearPaper() empties it. So its size says nothing reliable about how many lines were printed. I am keeping a separate printedCount_, bumped in print() and left alone by both the trim and clearPaper(). A test should print past the limit, clear, and check that the count still covers every line, including each feed line.